The ring menu keeps no track of which entity it serves. The front end and in-game menus need to know the player's character whose party they command. That entity should be held with the menu state and released when the menu is let go.

Today Menu holds only static state. sm_nKind records which menu was built, and Cleanup resets it to kNone. Nothing records the player's character, yet the in-game menu's pages will command that entity's party. The menu object with its pages and callbacks is still to come with the user interface. I want the owner in place first, so those parts and the player's controller have one place to read and write it. I'll add a static Handle<Entity> with a getter and a setter on Menu, next to sm_nKind. The menu has no instance yet, so static state matches what is already there. I'll forward-declare Entity in the header and include its header only in the implementation.

Cleanup has to reset the owner to an empty handle as well as the kind, so a stale handle doesn't outlive the menu. The player's controller still needs a look, since it has to call the setter whenever its character changes. A test should check three things: the getter returns the handle that was set, the owner starts empty, and the owner is empty again after Cleanup.